Rock Ridge names longer than what fits in a single NM entry come out cut short. Only the first piece is kept, even when the entry says the name goes on in later NM entries or in a continuation area elsewhere on the disc. Files with names up to 255 characters should show their full names. A continuation area that loops back on itself or points outside the volume must not hang or break the scan. Separately, multi-extent files of 4 GiB or more must keep their true total size.

Today `entryName` calls a file-local `rockRidgeName` that walks the system use area while each entry's version byte is 1. It returns the data of the first "NM" entry it finds, or nothing for an empty one. It never looks at the NM continue flag and never follows a "CE" entry. A name split across several NM entries, or carried on in a continuation area, therefore comes out as its first fragment. Following CE needs block reads, so the walk needs `scan_`. I am replacing the local helper with `RockRidgeName(scan, systemUse)`, declared next to the directory readers, which returns the joined name as a `std::string`. `entryName` then returns that name directly when there is one and sets `kRockRidge` as before. Otherwise it falls back to the identifier bytes.

The edge cases are these. NM fragments flagged to continue are joined in order, including across a CE into another block at a nonzero offset. A CE that leads back to an area already read, or to a block beyond the volume, stops the walk and keeps the text read so far. A record whose only NM entry is empty, as for . and .., still gives nothing.

`FileNode::size` is widening to 64 bits so that multi-extent totals past 4 GiB fit. The first extent should therefore take its length from `record.dataLength` rather than from `node->size`. Other users of `size`, such as the block-end arithmetic in `MeasureFileTree`, probably need their casts checked.

Tests should cover a 255-character name made of two NM entries plus a continuation area, a self-looping area, and an out-of-volume area. They should also check that the record's start block is unaffected, and that a three-piece file near 12 GiB reports its full size and an extent count of 3.